The timer form's three timing choices ("None", a delay, and a time of day) each repeat their own code for turning the other buttons off and opening or closing the six hour/minute/second fields. The "set" action also reads the three fields field by field, separately for the delay and for the time of day. These copies can drift apart, for example in which fields open, in what order, or in how a bad entry is reported. I want one place to decide what each choice opens and one way to read the three fields. Users should see no change in behaviour.

Today setNoneState, RadioButton1Click, RadioButton2Click and RadioButton3Click each hard-code their own work. Each one unchecks the other two radio buttons, enables its own group of edits and disables the rest. RadioButton2 owns Edit1 to Edit3 (the delay) and RadioButton3 owns Edit4 to Edit6 (the time of day). "None" closes all six. The delay and time handlers enable their own fields before they disable the others. That order matters: if focus sits in a field that is about to close, Qt can move it into a field that is already open rather than somewhere unrelated. The order is unwritten and lives in two copies, so a later edit could easily break it.

I'll add one selectTiming(QRadioButton*) that takes the chosen button. It keeps the delay and time fields as two fixed three-element groups and picks the group that opens: none for RadioButton1, which also covers any other button passed in. It enables that group first, then unchecks every other button, then disables every group that did not open. I'll put the focus reason in a comment next to that ordering so it stays visible. The click handlers keep their guard of acting only when their button is checked, and then call the helper. setNoneState still checks RadioButton1 itself and then calls selectTiming(RadioButton1). The end state is the same as now: RadioButton2 and RadioButton3 unchecked and all six fields closed.

I considered an exclusive QButtonGroup, which would uncheck the other buttons by itself. But the form unchecks them by hand today, and I'd rather not change how the buttons are grouped or how their signals fire as part of a tidy-up. So I keep the explicit unchecking inside the helper. A map from button to fields is more than three entries need; a chosen pointer compared against the two groups is enough. The groups and readHourMinuteSecond's result are std::array, so the source file and the header need <array>.

For SpeedButton3Click I'll add readHourMinuteSecond(hour, minute, second). It returns an optional array of three int32 values and stops at the first field readInteger rejects. Since readInteger already tells the user about a bad field, a typo still produces one message, and nothing after it is read. Both branches then unpack h, m and s with a structured binding. Because these are plain values, the dereferences go away. The delay total is still built in long long and still checked for negative and out-of-range values. The time branch still reads all three fields before storing any of them, as its comment promises. It also keeps the AM/PM conversion and the clamp of Hour to the int32 maximum.

The schedule wizard has the same hand-written pattern for its period buttons and day controls. It is probably worth bringing in line the same way so the two forms read alike. I'll check that its header declares the matching helper.

Tests should pin the following. After selecting each radio button, exactly its fields are enabled and the other two buttons are unchecked. Selecting "None" closes all six fields. With focus in a delay field, switching to the time of day leaves focus in an enabled widget. A non-number in the minute field produces one error and leaves m_action untouched in both branches. For valid input, the existing results hold: the delay total, the negative-delay error, and the 12 AM to 0 and PM hour conversion.